In object mode the overlay paints no handles on the objects of the document. Rows of the data table now own their shapes, but there is no way to see or grab an object's control points. In object mode the overlay should draw each object's control points over the view. While an object is being drawn out, only the kinds whose creation shows handles should show them: crop, selection and free shape. The other overlay layers should still paint in every mode.

Paint currently picks only the process cursor or the effect brush by control mode, then paints the canvas handles, guides, gradient drag and ruler for every mode. Object mode gets nothing of its own. The document is now a shape host, and each DT row owns its shape through ShapeOf. So the overlay can walk DT, bottom-most first, and ask each shape to compute its control points and draw them with the overlay's painter. That keeps handle drawing with the shape instead of teaching the overlay about every kind. I'll add it as a new first branch of the mode check so that the shared layers still follow unchanged.

The edge case is creation. While any shape reports Creating, most handles would clutter the drag, but crop, selection and free shape show handles as they are made. So I first scan for any creating shape, then skip every shape outside those three types. Rows without a shape are skipped. CalcControlPoints runs before each draw so the handles follow the current view. The header comment should mention object handles. A test should check that in object mode every shape's handles are drawn, that during creation only the three kinds draw theirs, and that other modes are unaffected. It should also check that a row with no shape is ignored.